Plane-coordinate conversion supports only zones 1 to 17 of the standard. Zones 18 and 19 are rejected both by the conversion and by the zone choice in the station dialog. Users with stations in those zones cannot convert them. All 19 zones should be accepted, and zone 20 should still be rejected.

The origin table kZones holds degrees and minutes of latitude and longitude for each zone, and its size is kPlaneZoneLast. Today it has 17 entries. LatLonToPlaneXY rejects zone 18, and the station coordinate dialog refuses "18". The fix is to add the two missing origins from the standard: 20°0′N 136°0′E for zone 18 and 26°0′N 154°0′E for zone 19. The comment should then say 1..19. The array is sized by kPlaneZoneLast, so that constant has to become 19 wherever it is defined, or the extra initializers will not compile. The dialog's accepted range should follow the same bound. I still need to check whether the dialog reads kPlaneZoneLast or has its own limit.

For tests, the existing rejection check should move from zone 18 to zone 20. The dialog test should accept "19" and reject "20". A round-trip at the zone 19 origin giving near zero would also be worthwhile.